When libjpeg gives up on a file, the EJPEG error we throw carries only libjpeg's numeric message code. Users and logs get an opaque number and not libjpeg's own explanation with its parameters filled in. JPEG errors should carry libjpeg's readable message. The errors we raise ourselves with libjpeg's codes should be able to carry the same wording.

Right now ErrorExit copies msg_code into the manager's code and longjmps back to CallGuarded. ThrowJPEGError then builds EJPEG from that code alone. The formatted text, which includes parameters such as marker values or dimensions, is lost, because ErrorExit keeps only msg_code and nothing calls format_message. The fix is to format the message inside ErrorExit, before the longjmp, while libjpeg's message parameters are still valid. The text goes into a fixed char buffer of JMSG_LENGTH_MAX in TJPEGErrorManager. A fixed buffer fits here because a std::string member would have to allocate inside a function we leave by longjmp. InstallErrorManager clears the buffer along with code. ThrowJPEGError passes the text to EJPEG, so EJPEG probably needs a constructor that takes it, and that still needs checking. The out-of-memory path stays the same.

For errors we raise ourselves with libjpeg codes there is no decompressor state to use. So I add JPEGMessageText, which formats a code through a standalone jpeg_std_error manager. It returns empty for zero, for negative codes and for codes above last_jpeg_message, and it only suits codes that take no parameters. Tests should check that a corrupt file yields a non-empty message that matches libjpeg's wording, that out of range codes give an empty string, and that a known code gives its text.